The InitFlagsFollowInitialisation test reads `r.Req_op` straight from the request record inside an `EXPECT_EQ`. Because the record is packed, that field can't be bound by reference, so the test has trouble building or warns. The test should build cleanly and check the same thing.

The test sets `Req_op` to `KV_INITIALIZE | KV_EDIT` and calls `Kavonet`. It then checks that the edit flag has been cleared by passing `r.Req_op` directly to `EXPECT_EQ`. The gtest comparison macros take their arguments by const reference. A member of a packed struct may be misaligned, and compilers refuse or warn when asked to bind a reference to a packed field. The record is packed to match the wire or ABI layout, so I won't unpack it just to suit a test.

The simplest fix is to copy the field into a local `const std::int32_t` before the assertion and compare that copy. The copy is an ordinary aligned value, so the comparison and the failure message stay the same. I'll note in a comment that the copy exists because the record is packed, so nobody "simplifies" it back. Other assertions in this file that read packed fields through `EXPECT_*` probably need the same treatment and are worth a look.